Right now, putting a page's pictures into a word-processor document happens only inside the "13" WORD action, and that action also opens its own new document and saves it to a temporary file. Other callers need to fill a document they already have with a given page's visible pictures, each under its name, without duplicating that loop.

Today WORD finds the active child, casts it with ALSAUSGABESEITE, creates a WordDocument, and then runs the picture loop itself. It asks the page for BILDER() through eh.Value. For each PictureBox that is non-null and not hidden, it types the object name and a paragraph, clears the clipboard, sets the image, pastes, and adds another paragraph, all inside eh.Run. That loop is tied to the active page and to the document WORD creates, so it cannot be used for any other page or document. I'll lift it into a free function declared in this header. It takes an AUSGABESEITE reference, a WordDocument reference and the ErrorHandler. Taking references instead of frmMAINFENSTER means the caller picks both the page and the target document.

WORD then keeps its null check, hourglass, save and cursor reset, and just calls the new function. Because the function returns early when BILDER fails, WORD still goes on to save the document, as it does now. The header only needs forward declarations for AUSGABESEITE and WordDocument. A test should check that hidden and null pictures are skipped, that name-then-image order holds, and that WORD's returned file path is unchanged.